Several source and test files have lines far wider than the rest of the project. Signatures, call sites and test expectations run off the edge of a normal editor or review pane, and the wrapping style differs from file to file. Examples are the painter that draws day, week and month cells, the ToDo pane code and the drawing tests. I want the whole tree to follow one narrower line width and one formatting style so diffs are easier to read side by side. Behaviour, public interfaces and test expectations must stay exactly as they are.

In the day painter, some lines are much longer than what people can comfortably review. Most `DrawField` calls in `DrawDayColumn` and `DrawWeekColumn` pack a `Rect{...}` literal, a getter such as `day.GetNaiyou(m)` and a `FindField::...` index onto one line. Some earlier breaks were placed to suit a wider limit. For example, `DrawDateHeader` currently wraps after `markers`. Once the limit is tighter, that break no longer sits in the natural place. The same pattern appears in the `CDayData::operator==` chain, the ToDo pane's `HeaderTexts` and row rectangles, and many `EXPECT_EQ` lines in the drawing tests.

The root cause is that the formatter's settings do not match the width we actually want to work at. They probably also let short functions collapse onto one line and leave trailing comments unaligned. So the fix belongs in the formatting rules, and then I reformat the whole project with them. Editing individual lines by hand would drift again on the next change. Hand edits would also leave files like the `FindField` header inconsistent, because its one-line `constexpr` helpers `Jigenn`, `Yotei` and `Naiyou` would stay as they are. With short-function collapsing off, those helpers get full braces. The `InfoIcons` trailing comments line up in one column.

I keep this purely mechanical: no renames, no logic touched, no reordering. In the painter, every argument in each `DrawField` call stays in the same order, and only the line breaks move. The layout arithmetic stays byte-for-byte the same, including `kindLeft`, `textLeft`, `PlanUnits * L` and `inset.Top + L`. Splitting a statement inside a `Rect{...}` brace list or after an `=` cannot change meaning in C++. The lines that mix CP932 literals wrapped in `Sj(...)` or `Cp932Literal(...)` need a look. The formatter measures source bytes, not display width. Lines with Japanese text may therefore wrap earlier than they look like they should. That is acceptable, as long as the literals themselves are not split or altered.

Every file the formatter touches has to go in together, otherwise the next person who runs it gets unrelated noise. That includes the headers, `CDayData`, the ToDo pane, the icon constants and the tests. Any other files that exceed the new width probably need the same treatment, and I should sweep the tree rather than rely on the ones I remember.

No new test is needed, because nothing observable changes. The existing drawing tests already pin down the exact rectangles for each field. Those include `DayColumnTextRectangles`, `FindHitIsMarkedFromColumnAndLineOnTheHitDayOnly` and the `MonthCellTest` cases, and they must still compile and pass with identical expected values. Running the formatter in check mode afterwards should report nothing left to change.